The follow detector's logic lives inside the main gravity engine, which makes it hard to read, test and optimise. I want it pulled out into a self-contained piece with a vectorised envelope path, and the parameter clamping tied to each choice's real count. The demo-render regression test must then pin the engine's new output for every detector mode, so later drift is still caught.

The render test plays the demo audio through each detector mode (Hit, Follow Manual, Follow Auto-Track, and Auto-Track with Phase Align) at pull 0.8, hashes the output, and compares it with a fixed 64-bit value. The restructure changes the arithmetic. The envelope rise and fall now run as packed SSE lanes. The 5 ms frequency glide uses maths::exp instead of std::exp and takes its step from kControlTick, not a literal 16. The horizon and trigger-frequency bounds now come from shared constants. Any one of these can shift the last bits of the output, so all four stored hashes stop matching, the Hit mode included.

I could switch the test to a tolerance comparison. But exact hashes are what make this test useful: they catch any unintended change in behaviour, however small. So I am keeping bit-exact checks and re-recording the four values from the restructured engine. Before I pin them, I should confirm that the new renders differ from the old ones only by tiny amounts and not by an audible change. Otherwise I would be freezing a regression into the test.